kestrel-dump only sees the adapters of the machine it runs on. I want `--list-adapters` and `--capture` to reach adapters on other machines over ssh as well. `--remote HOST` (or `--remote-sudo HOST`) should add that host's adapters, and `--capture NAME@HOST` should work even without `--remote`.

A host that gives no listing should make `--list-adapters` exit non-zero.

Today the `-f` filter is applied only after each frame reaches kestrel-dump. For a remote capture that means every frame crosses the link before being dropped. The filter should take effect at the source. A bad filter expression should still be reported as a usage error.

Today `ListAdapters` builds a `CCaptureEngine`, prints its local name list, and returns 1 only when `EnumerationFailed()`. `CaptureToFile` compiles the filter into a `PacketFilter` held in `FileSink`. It then starts the capture with `StartCapture(name, onError, &sink)`, and `WriteToFile` drops every packet that `sink.filter.Matches` rejects. So filtering happens in the sink, after the engine has delivered the frame. For a local adapter that only costs CPU. For an adapter reached over ssh, every frame would travel across the network first.

The engine side already takes remote adapters through `AddRemoteAdapters(listing)`, and `ListRemoteHosts` returns one `RemoteListing` per host with an `answered` flag. I'll add a small helper that feeds every listing to the engine and reports whether all hosts answered. `ListAdapters` then takes the parsed remotes and returns 1 if local enumeration failed or any host stayed silent. Each unanswered host's reason goes to stderr from the listing code, so the exit code only has to signal it.

For capture, I only reach out to remotes when the engine doesn't already know the name: `GetCaptureState(name) == kCaptureUnknown`. That keeps local captures free of ssh round trips. If the user gave `--remote` hosts, I list exactly those.

Otherwise I derive the host from the name itself. The awkward part is that both the adapter name and the host can contain '@', since `user@host` is a valid host. So I try each '@' from the left, which gives the longest host string first. I skip a split at position 0 and any suffix that `ParseRemoteHost` rejects. After each host I stop as soon as the engine knows the full name. If nothing matches, `StartCapture` fails as it does for any unknown adapter, and its reason reaches stderr as before. `NAME@HOST` is always parsed without sudo; sudo needs `--remote-sudo`.

The filter moves into the engine. I pass it as the last argument of `StartCapture`, with the two arguments in between left null, so the kernel or the remote capture helper applies it. With that, the sink's `PacketFilter` and its `Matches` call go away. Filtering twice would be wasted work, and the engine's filter may not match the user-space one exactly.

I still compile the expression once in `CaptureToFile`, into a throwaway `PacketFilter`, before touching the output. That keeps a typo exiting with 2 as bad usage, rather than showing up as a generic start failure exiting with 1. The `-c` limit still counts packets written, which are now only the ones that passed the engine's filter, so its meaning holds.

A test should pin down several things:
- `--list-adapters` with an unreachable host still prints the local names and exits 1.
- A bad `-f` exits 2 without creating OUT.
- A capture with a filter writes only matching packets, now that the sink no longer checks.
- Name resolution handles `eth0@host` and `eth0@user@host`, and is not attempted for names the engine already knows.